When a WOD or HRD set is exported to CSV and some of its frame chunks never arrived, those rows are written as if they held real measurements, and nothing warns the user. The export's result text should name the affected data rows and the missing chunk types, so nobody mistakes filler values for received telemetry.

Today WriteOrbitSetCsv builds the CSV from SetOf and reports only WrittenText(target), in the status line when a file was kept aside and in status when the caller asks for it. Missing chunks are refilled with zero bits, so the samples that read them come out as plausible numbers and the export says nothing. Elsewhere I am giving the set view a missingChunks mask, and the kind gets sampleChunks, which maps each sample to the chunks its fields read. I will add a header-declared note function that walks samples 1..kind.samples, keeps those that SampleMissing marks, and returns "; row N holds" or "; rows … hold" plus "no received data (" and MissingChunksText in parentheses. It returns empty when nothing is missing, so complete sets read exactly as before.

I append the note to the written text once and use it for both the status line and status. I keep it as a suffix and leave the CSV unchanged, so the file format stays stable. I take the set view into a local so its missingChunks mask can be read after writing. Tests should pin the singular and plural wording, the empty result for a zero mask, a WOD sample that straddles two chunks, and the note in status after a real write.